The sliding-window blend of copy pixels can give wrong bytes for some window positions. The trouble shows when the window's low end lands exactly on the point where the stored blocks divide the older pixels from the newer ones. For every window, the blend should equal blending the window's pixels one by one, with the highest drawn first. This matters because previews built from sliding windows would otherwise show wrong colours. The tests should also cover this: building a blend pixel by pixel from either end, and windows of every length, stepping, jumping ahead and moving back.

SlidingBlend::MoveTo first extends the window upward. For each new high position and each lane it pushes the new element under newer_ and then tidies the joiner. Next it decides whether to turn the structure: today that happens when lo > lo_ && lo >= split_. After that it stores lo_, and if lo_ is below split_ it calls FindBlock to pick the right older block. The idea is that everything from split_ up is held as one growing "newer" blend. Below split_, prefix blocks let the low end advance cheaply.

The fault is at lo == split_. There the newer part already covers exactly the window, so no turn is needed. The old test still turns, because lo >= split_ holds, and that probably rebuilds the older blocks from a part that is the whole window. The lo > lo_ guard is also suspect. It ties the turn to the previous low end rather than to the split. So a window whose low end is past split_, but not past lo_, would probably not turn even though it needs to. The right condition depends only on where lo sits relative to split_: turn when lo > split_. At split_, the newer part is the answer. Below it, FindBlock already handles the lookup. I'll put that reason in a comment next to the condition, because the boundary is easy to get wrong again.

I could instead special-case lo == split_ inside Turn, or keep the old guard and add a check. Both would leave the decision split across two places. Making the single comparison exact is simpler, and it matches how the branch after it already uses split_.

Testing needs the most care, because this bug only shows at particular boundaries. The existing joined-runs test only checks Join with random groupings. The window builds its blends with Under and Over one element at a time, so I'll extend that test. It will also build the run pixel by pixel: the earliest pixel pushed under, and the latest laid over. Each is done both as a raw pixel and as OfPixel of it. All five results must match the one-by-one reference for every byte under the run, with only opaque pixels blended, as in the current reference loop.

For the window itself I'll add a test with three lanes over 400 positions for every copy kind. The reference blends from hi down to lo, so hi is drawn first, and it checks a few page values. The test calls Tidy after each check, as MoveTo does. The first sweep takes every length from 1 to 100 and walks lo up to the high end one step at a time. That crosses every possible split position and block length, so the lo == split_ case is certain to come up. Then 600 random moves mix small and large steps of both ends. They also jump past the whole window and jump back to an earlier one, which covers the backward move that the old lo > lo_ guard is suspect for. When the test fails it reports the copy name and the window bounds, so a failure points straight at the boundary.

The window header has to be included in the test file. Other users of SlidingBlend probably don't change, since the interface stays the same, but any caller that relied on the old turning behaviour is worth a quick look.